The key-to-sink benchmark runs the key storm on only one sound server, and the storm is set by how many seconds it lasts. Figure 1d should be measured on every sound server the bench script starts, PulseAudio and PipeWire alike. The storm should be a fixed number of key events instead of a duration, so runs compare fairly across servers. The command line and the time allowance for 1d must follow.

Today the bench's main reads `--storm-seconds N` into `settings.stormSeconds`, and the header comment says 60 s unless told otherwise. `--quick` replaces the whole Settings with a six-value list ending in 10 seconds, and figure 1d gets a time allowance of 90 plus `stormSeconds`. The figures now run 1d on each server scripts/bench starts. Settings drops `stormSeconds` and gains `serverSteps` (200) and `stormKeys` (20'000), with the storm being presses and releases 1 ms apart. So the option becomes `--storm-keys N`, under the same positive-integer check, and the usage text and header comment change with it.

The `--quick` list now needs seven values, because Settings has gained a field. I keep the first five as before and put 100 server steps and 4000 storm keys after them. This order only works if the members are declared in that order, so it needs checking against the struct. The allowance for 1d has to cover more than one server and the idle waits, and the storm now grows with its key count rather than its seconds. I set it to 300 plus `stormKeys / 100`. At 1 ms per event, 20000 keys take about 20 s per server, which leaves a good margin. No unit test covers argument parsing. I would check by hand that `--storm-keys 0` and a missing value still print the usage and return 2.